The keyed YUV 4:2:2 composite with a scratch destination and scratch key needs tighter region and bounds checks. Today its checks assume the scratch key covers step × height bytes and that rows run forward. A step shorter than a row, or a bottom-up destination with a negative step, can make the last rows' keys fall outside the scratch key. Such calls should be refused and leave the destination untouched. A region whose right is left of its left, or whose bottom is above its top, should succeed and change nothing.

The composite test already covers a region narrower than 2 pixels, which returns 1 and leaves the destination as it was. Inverted regions are the natural next case: right below left, and bottom above top. Both should be treated as empty and succeed without writing, even with a null key, rather than reaching width or height arithmetic that goes negative. I will check these against the same "before" bytes so that any stray write fails the test.

The harder part is the scratch key bound. The scratch key is sized per row of the frame-sized destination, but each row's key slice reaches 2 × (x + width) bytes past that row's start. With a step smaller than a row, for example 16 bytes over 51,840 rows, step × height matches the key's size, yet a region placed at x 700 on the last rows runs past it. The check has to use the offset of the last touched row plus 2 × (x + width), not the frame's total size. A region at the origin must still be accepted. For a bottom-up destination passed as its last row with a step of −1456, every row after the first lies before the key's start. A one-row region at y 0 is the only one that stays inside, so height 2 must be refused and height 1 accepted.

The implementation probably needs to compute the first and last row offsets with their signs and compare both against the scratch key's extent, in a width wide enough that 51,840 × step does not overflow. The tests should pin down three things: a refused tall call returns 0 and leaves the tall image byte for byte unchanged, the origin call returns 1, and the bottom-up cases separate heights 1 and 2.